Turning numbers into text and back is a hot spot: screens format many values on every refresh, and each one goes through a precision-rounded conversion, a read-back check for overflow, and character-by-character string building. Parsing also copies every input before reading it. I want PlainText, WholeText and ParseStrict to be noticeably cheaper for everyday values such as tenth-rounded temperatures and whole watts. Their output must not change at all: the plain text stays printf's "%.15g" form with "E" for the exponent, and the whole-number text stays the 15-digit form rounded with halves away from zero.

Today ToDecimal15 always asks std::to_chars for scientific notation with 14 digits after the point, then copies the digits one character at a time while skipping the point. PlainText asks for the general format at 15 digits, reads the result back with from_chars on every call to catch the overflow next to the largest double, and then walks the string to turn "e" into "E" and "." into the separator. ParseStrict builds a canonical copy of every input character by character. Each of these costs something, and together they run for almost every value a screen shows.

The main cost is the fixed-precision conversion. The shortest round-trip conversion is much faster to produce. When that text has at most 15 significant digits, it is also the 15-digit rounding, because a normal double lies far closer to its shortest text than half a step of the 15th digit. So in ToDecimal15 I try the shortest form first and pad the digits to 15 with zeros. The fast form is used when the mantissa text, point included, is at most 16 characters. Subnormal values are excluded by testing against numeric_limits<double>::min(), because they have too few bits for the argument to hold. Everything else falls back to the precision-14 call. The parsing of the scientific text moves into a shared SplitScientific. That function assigns the first digit and appends the rest in one go, and 15 digits should fit in the string's own small buffer.

For the commonest values I skip the general conversion entirely. A value that equals r / 10^k exactly, where r is a whole number below 10^15 and k runs from 0 to 6, has that decimal as its 15-digit form. I can then get the digits with integer to_chars and place the separator myself, dropping trailing zeros from the decimals. I stop at 1e-4 because below that %.15g switches to an exponent. WholeText uses the same path and rounds on the first dropped decimal, halves away from zero, and returns "0" rather than "-0".

PlainText then needs a way to write %.15g from a Decimal15 itself, so I add GeneralText. It drops trailing zeros and uses exponent notation when the first digit's power is below -4 or at least 15. The exponent is written with "E", a sign and at least two digits. Otherwise the text is fixed-point, padding whole digits with zeros or leading with "0" and the separator. Because the separator is placed directly, the replacement pass goes away. The read-back overflow check now runs only when the magnitude is at least 1.79769313486e308. In that case I cut the 17-digit scientific text to 15 digits, as the code does now, instead of rounding up.

In ParseStrict I only validate positions: the sign, where the mantissa starts, and where the separator sits. I hand from_chars the trimmed text itself. A copy is made only when there is a leading "+", which from_chars rejects, or when a separator other than "." is present, which gets rewritten to ".". The rules for rejecting input stay as they are.

The tests should compare PlainText against to_chars general at 15 digits, with "E" substituted. They should cover random values over exponents from the subnormal range up to 307, plus rounded short decimals and tenths. Values near the maximum are skipped, since PlainText cuts rather than rounds there. WholeText should be checked against the 15-digit text rounded at the point, including exact halves and tenths.